The title window tests are longer than they need to be. Each test that holds the mouse button spells out the same press, idle, release, idle sequence and the same checks that the window has closed, and the stepper is started and waited on in two different ways. Several simple checks and resource lookups take a line each. I want the fixture and tests tightened so each test reads as its steps, with the same coverage. One test also never checks that the main window was told the title window finished, and it should.

The fixture has a Start helper that calls Start_Stepper and then a separate helper, Wait_For_Covered, which waits until Covered reaches the given value, asserts it and runs the loop until idle. Start is not the only caller that passes 11. The test that deletes the window while the stepper waits calls Start_Stepper and Wait_For_Covered(11) itself after advancing the clock 5000 ms. That is exactly what Start does, so the general helper is not earning its place. I will fold the wait, the ASSERT_EQ on Covered and the idle run into Start, and have that test call Start. The ASSERT inside a void helper still returns only from the helper, as it does now, so the behaviour on failure does not change.

The two tests about a button held at Finish both press at Centre() and run until idle, then release, run until idle and check that the window is gone. Only the first of them also checks main.finished == 1. I will give the fixture a small press helper and a release helper that releases, runs idle, expects the window closed and expects finished to be 1. Both tests then gain the finished check. For the press-after-finish test, that is a real added expectation: releasing after the last step should finish once, the same as when the button is held before Finish. In that test I will also drop the extra Run_Until_Idle after Uncover_All. Uncover_All loops Step, and each Step ends with a Run_Until_Idle. After Start, Covered is 11, so the loop takes at least one step and the extra idle run adds nothing.

Smaller tightenings follow the same spirit as the other test files, which move to constructors and destructors and one-line helpers. The destructor and Uncover_All become single lines. On_Screen can add the client point to Window_Rect().TopLeft() instead of building the point by hand. That relies on TPoint supporting addition, which I still need to confirm exists in the toolkit. The two resource lookups in the picture test can be made together and asserted in one ASSERT_TRUE, since neither is useful without the other.

Some checks get joined: visibility with capture, and the inside and outside shape points. The cost is a coarser failure message. When a joined EXPECT fails, it no longer says which half was wrong. I accept that for pairs that describe one fact, such as "shown and holding the mouse" or "round shape". I keep separate the checks whose values matter on their own, like the window rect, the title and Scaled_Layout being null.

Edge cases are mostly about timing. The stepper draws from its own thread, so Start must still wait in real time for Covered to reach 11 before the idle run. Otherwise the tests that count steps would race the first step. The deleting test advances the clock before Start. That works because Start does not move the clock itself, only Step does, as the fixture comment says.

What the tests should pin down stays the same. The window is placed and shaped from the layout and holds capture. A held button keeps the window open past the close timer until release. A press after Finish stops the close timer and survives the last step. Release then closes the window and reports finish exactly once. After the rewrite I should run the whole suite a few times to make sure nothing became flaky when the waiting moved into Start.